The crosspoint grid can now be zoomed out past its built size until all of it is in view, but the rest of the panel doesn't keep up. At the tiny cells, port labels still crowd and overlap, because the strip can only fall back to showing every second label. Elided names lose the very part that tells ports apart: "Input source 117" and "Input source 118" both end up as similar ellipses. The overview map is also just a fixed decorative pattern. It should show the real grid's shape and which crosspoints are routed.

Today PortLabelStrip::fitLabels shrinks the font pixel by pixel. If the text still doesn't fit at the smallest size, it sets m_step to 2 and gives up. That was enough while zooming stopped at the fitted cell. Zooming out now shrinks cells to three quarters per step, down to the cell that shows the whole grid; the tests expect 4 x 2 for 128 ports with names. There, every second label still collides. I want the strip to pick the smallest thinning that fits. It tries steps 1, 2, 5, 10, 20, 50 and 100 in turn, checks the smallest font against step times m_pitch minus 2 (the room that many cells give one label), and stops at the first that fits. These round numbers make the visible labels read naturally as 5, 10, 15 or 20, 40, 60. If nothing fits, m_step stays at the last value tried, 100, which is the sensible limit. The page test pins this down: after zoomToFit, labelStep() must be greater than 2.

The elision problem is separate. fitLabel calls metrics.elidedText with Qt::ElideMiddle for the name, for the source on the second line, and for the source squeezed in after the name on one line. For names like "Input source 117", eliding the middle can cut into the number, and the number is exactly what differs from one port to the next. I want a middle elision that treats a trailing number as untouchable and takes the ellipsis out of the text in front of it. I'll write it as a plain function that takes a width callback rather than QFontMetrics. That way it can sit with the widget-free arithmetic and be checked from a table; the geometry header will probably need functional for the callback type. In fitLabel the callback just wraps metrics.horizontalAdvance. Its edge cases need care: text that fits whole, room too small for even the number, and names with no trailing digits, which should behave like ordinary middle elision. The one-line source path still depends on comparing the result with label.source to decide "whole", so the function must return the text unchanged when it fits. The existing tests that compare elided labels may need a look, because the output can differ from Qt's own elision.

OverviewMap::picture currently ignores the panel. It paints a cyan border and a white field, then eight columns of 3 x 2 grey squares over five rows with one red square per row. That made sense as an icon, but once the map appears for a zoomed-in grid it should mean something. I'll give picture a column count, a row count and the lit cells. Each cell gets its integer share of the field, at least one pixel, so a 128-wide grid on the small map still shows every routed point. The multiplication goes through qint64, because index times extent shouldn't overflow for large counts. Lit cells outside the grid are skipped, and a grid with no columns or no rows leaves a blank field. The constructor then builds the picture with zero columns and rows and no lit cells, which gives a blank field until real data arrives. Grey unrouted cells go away; at these sizes they would only be noise.

setRouting rebuilds the image and calls update() only when it differs from m_picture. Routing refreshes are probably frequent and mostly unchanged, so comparing images is cheaper than repainting. Whatever owns the map still needs a look, so that it calls setRouting whenever the crosspoint state or the port counts change.

The map's own test should check that a single lit cell lands where expected. It should also check that corner cells of a large grid still get a pixel, and that a map for a grid with no cells is plain white inside the border.